Running "resolve" on a volume that exists but is mapped to no host has no defined behaviour. The same goes for an array whose listings come back empty. A nonexistent volume must still fail with error 70003. An existing unmapped volume should succeed and report a single group with empty name, empty protocol and no initiators. Both must hold under the default array shape and the empty-listings shape.

Today the end-to-end test checks only one negative case. It expects "resolve" on "prov_never_made" to return result 1, error code 70003 and an empty initiatorGroups string, and it checks that only against the default array shape. There is no test for a volume that exists but has no mappings. The resolve path probably decides "not found" from the mapping or host listings, so an empty listing could make a real unmapped volume look missing. The reverse is also possible: a missing volume on an array that lists nothing could look like a valid empty answer. I think the resolve logic needs to check that the volume exists separately from collecting ports. That way, "not there" and "mapped nowhere" stay distinct however sparse the listings are. That still needs a look in the provisioning code.

For the test, I create "prov_unmapped" with vol-create at 17 GB. Then I loop over the "default" and "empty-listings" shapes, setting each with the admin "shape" command. In both shapes the missing volume must give result 1 and code 70003 with empty groups. The unmapped volume must give result 0 and exactly one group with empty name, empty protocol and an empty initiators array. I stream the shape name, plus the error message on the success check, so a failure shows which shape broke.